Choosing the on-device Parakeet model today still yields an unavailable engine unless something outside the factory builds it, and the command-line `transcribe --engine parakeet` fails outright. The factory should build a working Parakeet engine from the program's shared model store, as it already does for Whisper, so that Parakeet transcription works and shares downloads with the settings.

The factory's Environment header today carries `whisperRecognizers`, a function that turns the program's one ModelStore into a WhisperRecognizerPackage. With that function and a store, makeEngine builds a LocalWhisperEngine for the Whisper models. Any other on-device model, Parakeet included, falls through to `makeOnDeviceEngine`, and the comment on that field names Parakeet as the thing it exists for. So I add a sibling field, `parakeetRecognizers`, that maps a ModelStore to a ParakeetRecognizer, and I include its header. I drop the Parakeet mention from the maker's comment because the maker no longer covers it. Passing in a function of the store keeps the recognizer's construction, and the runtime behind it, out of the factory. It also gives each engine a recognizer of its own, which matches the Whisper path. I prefer this to putting more logic into the generic maker.

In makeEngine the Parakeet branch needs three things: parakeetTDT06BV3 selected, a store, and the function. It hands the engine `primaryLanguage()`, so with no spoken languages the engine's language is nullopt. A test should check several things. The ParakeetEngine starts idle with no state callbacks. The maker is never called, and the function sees exactly the store's directory. A Whisper model without Whisper recognizers still reaches the maker. With no store, no Parakeet engine is built.